The sixteen material densities are defined twice: once in the main window's material table and again as a separate array used by the inertia window's density dropdown. Any edit to one can silently diverge from the other. The inertia window should take its densities from the same single source as the main window's density grid.

Right now the inertia form's FormActivate fills cbCBX by pairing each row label from Selvane_F->sgDensity with FloatToStr(MaterialDensities[r - 1]), for r from 1 to 16. MaterialDensities is a standalone double array declared in the inertia table header. Meanwhile the main window keeps its own anonymous-namespace kMaterials table of names and float densities with the same values. The two lists only line up because someone kept them in sync by hand. I want one shared kMaterials in a Materials header that both windows include, and I want to drop MaterialDensities along with its extern declaration.

One subtle point is that kMaterials stores densities as float, while MaterialDensities stores them as double. All sixteen values are whole numbers small enough for a float to hold exactly, so FloatToStr should still produce the same text. A test should check that the dropdown strings and densityTexts_ are unchanged for all sixteen rows, including the last diamond row at index 15. I still need to search the rest of the project for any other uses of MaterialDensities.